The drum grid panel's accessor for its SEL value label is called Select(). Its neighbours are named AccentLabel() and Action(), so the name reads like a command to select something rather than a getter for a label. Test code that calls grid_->Select()->SetFloatValue(...) is easy to misread as "select, then set". I want the accessor renamed so that it says it returns the SEL label, in line with AccentLabel. Behaviour must not change, and every caller, including the drum grid tests, has to keep compiling.

At present appVA_DrumGrid exposes Select(), which returns the select_ uxValueLabel. That is the SEL control. On a PERC cell it offers the row's four instruments; on a SNARE row it offers two. The name is a verb. Next to AccentLabel() it suggests an action, not a getter. I'll rename it SelLabel(). That mirrors AccentLabel, keeps the "SEL" term users see on the panel, and still returns the same select_ member. I'm leaving the member name alone because it is internal. I'm also not renaming Action() or Steps() here. That would be a broader cleanup than this task needs.

Since this is a pure rename, every call site has to follow. In the drum grid tests those are TouchingCellsSetsAndClearsHits, ASelChoiceTheRowDoesNotOfferLeavesTheInstrument, and EditsSurviveAClipSetStoreAndLoad. They call getEnumText, SetFloatValue, and pass the label to the Turn helper. Other users of Select() elsewhere in the project probably exist, such as the panel's own implementation or UI wiring. They still need a search, and a build will catch any I miss. I won't leave a deprecated Select() alias. Keeping the old name would defeat the point of removing the ambiguity.

The tests need no new assertions, because the behaviour they pin is unchanged. getEnumText(3) on a PERC row is still "mi". Choosing 3 and touching a cell still sets Note 13. On a snare row offering two choices, turning to 3 leaves Note at 2 and turning to 0 sets it to 1. A SEL choice of 2 still survives the clip-set store and load. If those tests pass after the rename, the accessor still returns the same label.